Two gaps in the updater's shell. First, if the app crashes or loses power mid-install, a named package file can be left in the install folder, and nothing ever cleans it up. Second, once a relaunch starts the exit path, a failed exec of the new program leaves the app half-exited: it is marked as exiting and its servers are down. The app should remove leftovers on startup and recover fully when a relaunch fails.

Today `WindowShell::build` sets up the logger, the install target and the `UpdaterService`, then returns `build_impl()`. Any package file that an interrupted install left beside `install_target_` stays there. At startup I want to remove those leftovers. I'll do it on `app.tasks()` so that directory work doesn't hold up the window being built. The lambda captures the target by value, because it may run after `build` returns. `remove_update_leftovers` probably comes from the app/home header, and its behaviour there needs a look.

`exit_path` sets `exiting_` and fires `ExitRequested`. It never undoes either. The relaunch code is gaining an `ExecHandover` that restores fds, signals and the environment when exec fails. The shell then has to reverse its own part, so I'm adding `resume_after_exit_path`. It clears `exiting_` so that a later exit runs the path again. Then, on a worker, it calls `restart_servers` on the `backend::ServerState`, the way a restart does. If no state is registered, it reports an empty success Status. Otherwise it logs a warning when the restart fails, and in both cases it hands the Status to `done`. A test should check two things: that a second `exit_path` emits `ExitRequested` again after a resume, and that `done` receives the restart failure.